Effect descriptors ignore any controller the script names. The COLOR and DEMOSPE01 effects keep their fixed values, so they cannot be animated over time. Controllers should drive them. A colour controller sets red, green and blue. A DEMOSPE01 controller sets intensity and phase. A controller of the wrong kind should be reported and not bound. DEMOSPE01's noise should come from the program's runtime random generator.

Right now ScriptController::load only names the entry, and the .lecx file is never read. The two desc apply methods hold FIXMEs where the controller update should go. The desc classes get setController from ScriptEffectDesc, probably as a generic store, so nothing sets the controller's target fields or checks its kind. I'll give ScriptEffectColorDesc and ScriptEffectDemoSpe01Desc their own setController overrides. Each checks getType against its expected LECXControllerType and reports a mismatch through reportWrongController. When the kind matches, it passes pointers to its own float members via setTarget. A null controller is ignored. Doing this per descriptor keeps the type knowledge local, which a central switch in the engine would not.

For DEMOSPE01 I add a constructor that takes a CrtRand& and builds m_fx from the runtime generator. Its factory then uses engine.getRuntimeRand(). The order of updates matters and differs between the two. Colour updates before it copies its channels. DEMOSPE01 updates after copying, so the new values land on the next run. Tests should pin down both timings and the wrong-kind report.